Restore today accepts a backup file whose pages were damaged after it was made, as long as it opens and has every table. Put in place of the data file, such a file would end the program at every start. Choosing a damaged backup should be refused with a reason, and the current data file should stay as it is.

At present CheckBackupFile opens the chosen file and runs CheckSchema, so a refusal comes only when the file is the data file itself, fails to open or its tables are wrong. A file with corrupted pages inside still passes both checks. I mean to run the engine's quick check (IntegrityProblem) on the same open connection once the schema has passed, and turn any problem it names into the refusal. A deep full integrity check would be slower, and the quick check already reads every table and index page. Keeping the schema message first means the existing refusals still give the same reason. The same damage check belongs where backup copies are made, and in the search for the newest sound copy.

The existing test, FilesThatAreNotBackupsAreRefusedAndChangeNothing, needs one more bad file. I build a separate TestApp, fill it with 80 experts so the file has enough pages to damage, copy its data file, and damage the copy with DamagePages. The test should assert that the copy still opens and that CheckSchema returns "", which proves only the new check can catch it. Then it goes through the same loop as the others: CheckBackupFile must refuse it, and the restore must leave the data file's bytes unchanged.